Case-insensitive names are handled ad hoc across the netlist reader. Each place folds a token's text itself: keywords, function names and function arguments are folded to lower case, while node, element, subcircuit and parameter names are folded to upper case. The same token gets refolded at every use, and two spellings of one rule can drift apart. A mismatch in folding can make a mixed-case name, such as a `.func` call or a `.lib` section, miss its definition. I want every token to carry one canonical folded spelling, and I want all comparisons and lookups to use that one convention.

Today the preprocessor keeps keywordOf, which returns toLower of the first token's text. Callers compare against ".include", ".subckt", ".ends" and so on. Function names go into functions_ under toLower, and their arguments are stored lower case. expandFunctions then looks up toLower of the identifier, and the arguments are re-upper-cased with toUpper when the scope is built. Subcircuit names, pins, defaults, instance paths and .param names all go through toUpper. Placement::node upper-cases whatever it receives. The statement reader and the .step parser follow the same mixed pattern. Every call allocates a fresh folded string, and the mix of lower and upper is easy to get wrong.

The cause is that a token knows only its raw text, so each consumer decides how to fold it. I fold once, into an upper-case name carried by every Token, and make all comparisons read that. Then keywordOf can return a const reference to the front token's name, and keywords are compared as ".INCLUDE", ".LIB", ".ENDL", ".SUBCKT", ".PARAM", ".OPTIONS" and so on. Option words become "INTERP" and "SAVESTEP", and "params:" becomes "PARAMS:". Function arguments and the functions_ keys switch to upper case. expandFunctions then looks up toUpper of the identifier, and the scope uses function.arguments directly without refolding. I pick upper rather than lower because node, element, model and parameter names are already upper case and show up in user messages that way. Only keywords, function names and function arguments have to move.

Placement::node changes its contract: it expects a name that is already folded, and the comment says so. In localLine I pass tokens[i].name. In substitute, the arguments of V(...) and I(...) are substrings of an expression, not tokens, so there I still call toUpper once and pass the folded string to node or append it after the prefix. In instantiate, mapNode reads node.name by reference but still returns node.text for top-level nodes when the prefix is empty, so the original spelling survives there as before.

The risk lies in tokens built on the fly. valueToken and the renamed lines in localLine and instantiate construct tokens from a text and a location only. Downstream readers then take element.name, instance.name and node names from the name field, so a synthesized token must get its folded name from its text when it is built. Whether Token's constructor or lexer already guarantees that still needs a look; an aggregate initializer would silently leave name empty. Returning a reference from keywordOf is fine where the line is later moved, because the keyword is not used after the move.

The other readers change in step. checkName inserts token.name. statement() compares upper-case dot-keywords. source() compares "DC", "SIN", "PWL" and "PULSE". The "IC" check uses the name. parseStep keeps scale as "DEC" or "OCT" and computes the base from "DEC". The close-names candidates for tables use the definition's name. Any remaining toLower or toUpper on token text elsewhere probably needs the same treatment, and I should search for it.

Tests should feed mixed-case input and check that behaviour is unchanged. They should cover .Include and .LIB with a section named in different case from its .lib header, a nested .SubCkt/.Ends pair, and PARAMS: in a header and in an instance. They should also cover a .FUNC defined in one case and called in another with arguments in a third, .options Interp and SaveStep, .step Dec/oct/List, sin( ) and Pulse( ) sources, and V(...) of a subcircuit pin inside an expression. Duplicate-name errors should still trigger across different cases.